When the report runs, the stress-check and design-force pages judge the design's entries again as each page is filled. Different pages of one report can then judge the same design differently. The report should make one judgement of the entries when it begins, and every page should print against that one judgement. A page filled on its own should still judge the design as it currently stands.

Each filler in this header takes only the form, plus a direction for some, so it has to judge the design itself when it runs. In the page code, helpers such as CaseOf, FillBond, FillShear, PadEntry and ResultSetNotWorkedOut are switching to take a Judgement. That means the judgement becomes an explicit input instead of something recomputed on each call. I could change the existing signatures to demand a Judgement. But the standalone forms, which fill a page on its own, would then have to build one everywhere they are used. So I'm keeping the current declarations unchanged and adding overloads with the same names in an inreport namespace, each taking a const Judgement&. The report's Form wrappers pass the page context p to FilledForm. This header therefore needs results/requiredentries.h and shell/design.h.

PrintRowNeedsStirrups gets no in-report variant for now. Whether it needs one probably needs a look. The decision table prints the spans as they were entered, so it simply ignores the judgement. The houkai headers get the same treatment. As for tests, the standalone form should match its in-report twin when both are given the same judgement. Also, ResultSetNotWorkedOut should decide the early return on TekkinRyo from the report's judgement.